Several form tests each define their own small lambda that presses a key on the focused widget and pumps events, plus their own loop that tabs until a given widget has the focus. In the money-into-out query form test these copies should give way to the shared tab-chain helpers, so keyboard tests behave alike and read more simply.

In TheArrowsChooseTheSubjectInTheTree, the press lambda clicks the key on QApplication::focusWidget() and then calls processEvents. After that it puts the activation back on the window if the sums' busy window took it. The test reaches the tree by giving ToolBar1 the focus and pressing Tab up to 6 times. It stops early once KXTreeView has the focus and then asserts that it does. Other form tests use the same pattern, and the shared helpers in tests/support/tabchain.h (KeyToFocus, TabTo) now do this work, so this test should use them too.

I keep the lambda, because its job is restoring the activation. Only its first two lines become test::KeyToFocus(key). The tab loop becomes ASSERT_TRUE(test::TabTo(window, window->KXTreeView, 6)), which keeps the limit of 6. There is one edge case to check. The old loop tabbed through press, so it got the activation restore after each Tab. TabTo probably does not. If the busy window shows up while tabbing along the tool bar, the result could change, so I need to look at what TabTo does.